Opening or recomputing a long bill or measurement grid is slow. Row after row repeats the same prices, percentages, factors and amounts, yet every row parses its number texts and formats its results anew, and that dominates the walk over the rows. Filling and recomputing should be noticeably faster, while every cell, every error flag and every formula detection stays exactly as it is today.

Today RowComputation::ComputeRow calls ParseReal for the price, EvaluateFactorText for each of the four factor columns, and FormatNumber for the quantity and amount on every row. Those calls are expensive compared with checking whether a text or a number equals the one seen a row earlier. I want a small memory per column, held as members of RowComputation: price_, quantity_, amount_, labourPercent_ and safetyPercent_ readers, an array of four factor readers, and one writer per written column. A single map shared by all columns would mix columns together, and a cache that lives longer than one pass would not fit, so each reader keeps four entries and replaces them in turn. Each writer keeps only its last result, because consecutive rows usually give the same number.

The hard part is giving back exactly what a fresh call would give. A reading must match on the text, the format code and the current AllowExpressions setting. A remembered failure must still set the caller's failed flag, though a hit never clears it. A factor hit must restore isFormula and leave AllowExpressions false, as evaluation does. The writer compares the bit pattern of the double so that 0 and -0 don't share a text. It hands back a reference that the next Write overwrites, so SetCells probably needs to copy the string, which I still need to check. FillLineGrid can reuse the writer for price, percentages and category columns. Tests should check that grids are identical, including rows with bad input and formula factors.